When a picture can't be opened or decoded, the image decoder reports only success or failure. The reason and message are kept on the side, where callers must fetch them afterwards and may get a stale value. Some failures are also mislabelled. Running out of memory is reported as "too large", and asking to decode before a header was read gives no reason at all. Each open or decode attempt should return its own outcome with the right reason and detail, so callers can show accurate messages and can't miss or mix up errors.

Right now `ImageDecoder::open`, `readHeader` and `decode` return `bool`. `fail()` records `m_failure` and `m_error`, resets `m_reader`, and returns false. Callers later read `failure()` and `errorString()`. Decoded pixels come back through a `DecodedImage *out` parameter. The format readers use the same style, with `QString *error` and `FailureReason *reason` out-parameters. In `decode` the reason is preset to `Unsupported`, so a reader that only fills in an error string gets that reason by default. Two spots are wrong. `decode` with no reader returns false without calling `fail`, so whatever `m_failure` held before is what the caller sees. The JPEG and CMYK TIFF readers flag a null `QImage` allocation as `TooLarge` with "not enough memory", which mixes up an image-limit rejection with a memory shortage.

I want every call to return its outcome directly: a failure value holding reason and detail, and for `decode` a result that holds either a `DecodedImage` or that failure. Then the stored `m_failure`/`m_error` and their accessors can go, so stale state can't happen. I keep `fail()` as the header-path helper because it still needs to reset `m_reader`. I give its detail a default so the many detail-less calls stay short. In `readHeader` I now pass on the reader's own reason instead of forcing `Unsupported`, because the EPS reader's splitting step can return a failure of its own. Decode failures no longer go through `fail()`, so the reader is no longer reset on that path. I should check that no caller relies on `size()` going invalid after a failed decode.

A few edge cases. Decoding before a header now returns an internal-error failure with an explicit detail. A successful read that yields a null image still becomes `Unsupported`, and I check that only when the result is ok. Readers report allocation failure with a separate out-of-memory reason.

Every `FormatReader` subclass and its base interface need the new signatures. Every caller of `open`, `decode`, `failure()` and `errorString()` also needs updating. Any code that maps reasons to user text needs entries for the two new reasons.

Tests should pin down these behaviours:
- a header failure keeps the reader's reason and detail
- decoding before `open` reports the internal-error reason
- a null decoded image reports `Unsupported`
- the image-limit check in `readHeader` still gives `TooLarge`
- a missing file gives `Missing` with an empty detail